Rendering the PRTG XML document costs more than it should when a sensor reports many channels. A document of 50 channels runs to some 500 lines, and building each line makes short-lived strings for the escaped names, units, lookups, limits and values before they are copied into the output. We want the same document, byte for byte, with the same escaping, number text and CRLF line endings, built with far less copying and allocation. The sensor runs on every PRTG scan, so this overhead repeats constantly, and the speed-up must not change anything PRTG reads.

In `channel_lines` and `limit_lines`, nearly every line goes through `append_line`, usually with an argument built by concatenation, such as `"<Result><Channel>" + xml_text(channel.name) + "</Channel>"`. Each of these makes a temporary from `xml_text`, then one or more temporaries from the `+` chain, and only then appends. Limits and the value go through `number_text` and `shown_text`, which also return fresh strings. `document_text` starts with an empty `out` and lets it grow as it goes. For one channel this is trivial. For 50 channels on every scan it adds up to a lot of allocation for output that is almost all fixed text.

The fix is to write straight into `out`. Fixed lines become plain appends of the literal with "\r\n" at the end. I am assuming `append_line` writes its text and then CRLF, and I should confirm that, because the output has to stay identical. The three escaped elements (Channel, CustomUnit, ValueLookup) share one small local helper that writes the open tag, the escaped text and the close tag. For this I need an appending form of `xml_text`, declared next to it in the header, and appending forms of `number_text` and `shown_text`. The returning versions should probably stay, built on the appending ones, so there is one code path per format. A stream or a formatting library would be the other obvious route, but a stream is slower than direct appends, and neither fits code that is already plain `std::string` building. A single reserve in `document_text` of 64 plus 256 bytes per entry makes the growth happen once. It is only a hint, so entries that are not channels, or channels that run long, cost nothing in correctness.

The edge cases are about keeping the output the same. The blank line before each `<Result>` has to stay, now written as a leading CRLF. A lookup without a unit still gives `<Unit>Custom</Unit>` and no CustomUnit. An empty name still gives an empty Channel element. With no limits set, still no LimitMode. The appending escape must replace disallowed characters with U+FFFD exactly as `xml_text` does, and it must not clear or overwrite what is already in `out`. The early-error path in `document_text` can keep using `append_line`, since it is short.

Separately, `read_setting` runs `starts_with` against the rows of `setting_keys`, in order, for every part until one matches. Checking the first byte first is a cheap reject. It relies on every prefix being non-empty, which is worth checking in the table, since `r.prefix[0]` on an empty prefix would be out of bounds.

Tests should compare the full `document_text` output with known-good text for channels that mix unit, lookup, decimals (zero and positive), float and integer values, each limit alone and together, a warning, and names containing `&`, `<` and control bytes. A separate test should check that the appending escape matches `xml_text` across edge bytes, including when appending after existing content. For settings, a part that shares a first byte with a prefix but differs later, and an empty part, should both still resolve as before.